Nothing can make file writes durable today. Storage code needs a way to flush what it has written to disk so the data survives a power loss, and a barrier between earlier and later writes. Power-loss tests also need to record the order of writes, size changes and syncs so they can rebuild the disk images a power loss could leave, without waiting on the real disk.

In the Windows file layer, WriteAt loops until all n bytes are written and then returns true. SetFileSize seeks and calls SetEndOfFile in a single return expression, so there is no step after a successful resize where I can record anything. Nothing in this file syncs. I split SetFileSize so it can call JournalSize only when both steps succeed. I add JournalWrite at the end of WriteAt, after the loop completes. That way the journal only ever holds completed operations, in the order the process made them. SyncFile rejects kInvalidHandle first. Then it asks JournalSync, which records the sync and returns true while the journal is on. Otherwise it calls FlushFileBuffers, which flushes both the file's data and its metadata. Windows has no data-only flush like fdatasync, so flushing the metadata is the price.

The POSIX file gets the same hooks and a SyncFile that retries on EINTR. The shared header declares the journal functions, and mDirectFile::Sync flushes its gathered writes before syncing. Tests should check that failed writes and failed resizes leave nothing in the journal. They should also check that journaled syncs never reach the disk, and that the entries come out in call order.